When the file Nudgeling keeps its past passes in is damaged, Nudgeling gives no clear account of it today. The file may be oversized, hold random bytes, not be a settings file, hold only keys of another kind, or be empty. Whatever Nudgeling makes of it, the person is never told. Such a file should be named once on stderr as damaged and replaced. That pass should count as a first pass, record today, and leave no stray lock file. The following pass should be quiet. Damage should never turn into a login window or into invented missed days.

Today `Nudgeling::load` asks `PassRecord::lastPass` for the last pass day only when missed occasions are wanted, and feeds the result to `skippedSince`. It gets back a day or nothing. A record Nudgeling could not have written is therefore handled quietly: it probably reads as "no pass yet", or as whatever QSettings makes of it, and nobody learns the file was broken. I want `lastPass` to also report damage through an out-parameter. Then `load` can write one line, prefixed "Nudgeling: ", to stderr. I am not raising a dialog for this. At login a window about a state file is noise, and the pass after the one that replaces the file is whole again.

The code itself suggests two other routes: treat damage as silent absence, or show it through the message dialogs. I prefer stderr plus replacement. Silent absence hides real trouble. A dialog would add a second message to the one reminder the person should see. Replacing the file, rather than leaving it for a later pass, also means the next run starts clean and stays silent.

The kinds of damage I want covered are these:
- A file over 64 KiB, built out of many sections that each carry a plausible LastPass line, so that a reader has to refuse it on size rather than parse it.
- Random bytes.
- A section header that never closes.
- A valid settings file whose keys are unrelated.
- An empty file.

The empty case matters because Nudgeling never writes an empty record, so it also counts as damage. For each kind, the pass should finish normally. It should show exactly one message, today's reminder, with nothing listed as missed. Afterwards the record should hold today. The record's folder, hidden files included, should contain only "Nudgeling.conf", so no lock or temporary file is left behind by the rewrite.

The test writes the raw bytes to `PassRecord::filePath()` and answers the dialog. It captures stderr around `runPass()` and compares it exactly to "Nudgeling: <encoded path> was damaged and is replaced by a new one." with a trailing newline. A second pass must produce empty stderr. `PassRecord` itself still needs a look: it needs the size cap, a check on what it parsed, an atomic rewrite, and the exact wording of its damage text.